In the skinned open dialog, several of the component's settings do not reach the form. The transparent tool buttons setting is ignored. Alpha blending never makes the dialog window translucent. The default font is copied to each control's Font, but skinned controls draw their text with their default font, so the chosen font does not show. These settings should take effect on the dialog that users actually see.

Today Configure passes the alpha-blend values only to the skin frame, for the frame and its menus. It loops over the open and cancel buttons, the folder combo and the file list, copying defaultFont_ into each control's Font(). The skinned buttons and combo draw with DefaultFont() unless the skin names a font, so their text stays unchanged. The combo's drop-down list is never touched. toolButtonsTransparent_ is never used. I would rather not reach into more of the form's controls from the dialog, so the form should own this: it sets the right font slot on each control, makes its back, up and new-folder buttons flat, and handles its own window fade. The fade probably has to start when the form becomes visible, which needs a hook on visibility.

In Configure I only call these form methods. SetTranslucency is called only when alphaBlend_ is set, with alphaBlendValue_ and alphaBlendAnimation_, after SetClientSize. The <initializer_list> include then moves out of this file. A test should check that flat buttons and the default font reach their controls, including the combo's drop-down list.